The encryption setting `EncodeVertion` can only choose the legacy format (1) or the current one (2 and every other value). Users want to store 3 there to write the new third format, which only this program reads. The settings record needs a way to tell that this value is chosen.

Right now the settings header defines `kEncodeVertionLegacy` as 1 and `kEncodeVertionCurrent` as 2. `WritesLegacyFormat()` is true only for 1, and every other value falls through to the current format. To let the encryption flow pick the third format, I need a named constant for 3 and a predicate beside `WritesLegacyFormat()`. I prefer that to having callers compare `EncodeVertion == 3` themselves. `RunEncryptionMode` can then check it second and fetch the format through `formats::FindFormat` with that constant. I'll also update the comment so it still says that any unknown value means the current format.

The settings sheet's combo needs a third entry that maps stored 3 to entry 2 and back. Its test should pin that mapping. It should also pin that values other than 1 and 3 still show as the current entry and enable Apply only when the entry actually changes. The defaulted `operator==` needs nothing more, because the field itself is unchanged.